The bin covariance model assumes every section has only its mean removed before windowing. Sections can now also be detrended by a fitted straight line or parabola, and removing those takes more power from the low bins and couples them differently. Today the model ignores that. As a result, the figures built on it are wrong for linear or quadratic detrending: relative bin power, the number of averages a bin or band is worth, and the band statistics. The covariances should follow whichever trend removal the sections actually had, and mean removal should stay the default.

Right now BinCovariance takes the window weights and N. It builds two tables. One is W2, the transform of the squared weights. The other, trend_, is a single vector W(k)/sqrt(N), the windowed transform of the unit vector 1/sqrt(N). Then s(k,l) is W2(k−l) minus trend(k)·conj(trend(l)), and t(k,l) is W2(k+l) minus trend(k)·trend(l). That is exact for mean removal, because the mean is a projection onto one unit vector. Removing a fitted line or parabola is a projection onto a larger subspace. For white noise, the covariance of the prepared section is w(I − P)w. Its transform subtracts one outer product per orthonormal basis vector q_m. So the fix is to keep one windowed transform Q_m per basis vector and sum their products.

I'll add a Detrend parameter to the constructor, with Detrend::mean as the default so existing callers are unchanged. The header will include spectrum/cross_spectrum.h for the Detrend type. The basis should come from the same place that detrends the sections, the trend_basis(detrend, n) helper, so the model cannot drift from the actual removal. Its first vector is the constant 1/sqrt(N) as before. Each vector is multiplied by the weights when windowed, then transformed. trend_ becomes a vector of vectors. The old trend(k) accessor becomes trend_product(k, l, conjugate), which returns either sum Q_m(k)conj(Q_m(l)) or sum Q_m(k)Q_m(l). I could special-case linear and parabola in closed form. The projection sum is general, though, and it matches the mean case exactly when the basis has one vector.

Edge cases. An all-zero window, such as a two-point Hann, must still count as no window, both for squares and for the basis scaling. So I'll compute a single windowed flag from "weights non-empty and power > 0" and use it in both loops. For small n the line or parabola basis vectors may be degenerate; that depends on how trend_basis handles them. The loops index weights[j] only when windowed, which requires weights to have n values, as the REQUIRES clause states. Cost grows by one or two extra transforms, which is fine.

The header comment has to describe the general formula, with the mean case shown as the special instance. Callers that know the detrend mode, such as the summary code, should pass it. The band-drift figure builds a linear-basis BinCovariance from the cross spectrum's weights to get Q1. Tests should check four things. With Detrend::mean the results should be identical to the current ones, e.g. bin 1 of Hann at 5/6. The s and t values for linear and quadratic should match a brute-force w(I−P)w computed via DFT for small N. The power at DC and bin 1 should fall further than with mean removal alone. And the all-zero-window case should behave as no window for every detrend mode.